Headers across the project are included by bare names like "ConversionChain.h" or <FileOps.h>. Nothing in the include tells the reader which library a header belongs to, and everything relies on every directory sitting on the include path, where names can collide. Includes should name their module instead, such as sound/ or platform/.

This file is the conversion chain's implementation. It includes its own header and the rate design, the channel, rate, limiter and speed processors, and the gain, high-pass, repeat and speed sources, all by bare name. That works only because the sound headers' directory is itself on the include path. The same pattern is used elsewhere, sometimes with angle brackets, so a reader cannot tell where a header lives. I am moving every include to a module-qualified quoted path under one include root. Here that means prefixing each one with sound/ and keeping the alphabetical order, with the own header first and a separate block.

The same rename has to happen in every source, test, bench and tool that includes these headers, including the ConversionChain header itself. Includes of internal/ProcessorMaths.h stay as they are. The build's include directories probably need to change to the root above sound/, platform/ and the rest, and that still needs checking. The check is that everything builds cleanly, with no stray bare include resolving by accident.